When the user switches language in the software options, or starts the program with a non-English language saved, our own screens are re-captioned but Qt's built-in dialogs and standard buttons stay in English. The interface should be fully in the chosen language, both at start-up and after a change. Also, the "settings not saved" failure should carry the system reason in the new form the failure types now use, so it can be rendered in the user's language.

Today Change_Language() takes no argument. The options screen calls it through a lambda, and it re-captions our screens with Set_Lang on the main form, FBootSer and FBootTCP, and so on. Nothing tells Qt which language is active, so Qt's own dialog texts never change. I will give TFMain a QtTranslation member, qt_translation_, and apply it in two places. The first is right after Start_Up in FormCreate, using state_.Language_Name, so the saved language is in effect before any dialog can show. The second is at the top of Change_Language, which now receives the language name. The TFSoftOptions callback therefore has to take a const std::string& and pass it on, and its side probably needs the matching signature. I pass the name in rather than reading it back from state, which keeps the caller the one source of truth. I still need to check whether state_ is already updated when the callback fires.

Failures are moving from a plain reason string to a structured reason, so settings_not_saved should forward Reason_Of(failure) instead of failure.reason. A test should check that the translation is applied at start-up for a non-English saved language and again after a switch. It should also check that the settings failure keeps the underlying reason.